The diagram draws the warning icon for records that are not type C from the widget style's message-box warning icon. That icon changes with the platform and style. When there is no display or widget style, for example when rendering headless or in tests, the warning may not appear at all. We want the diagram to use the program's own warning icon from its resources, so the warning looks the same everywhere. The default diagram options should carry that icon whenever an application instance exists.

Today `DiagramOptions::WarningIcon` is documented as the style's message-box warning icon, and an empty icon draws nothing. `DefaultDiagramOptions` only fills in the palette colours when a `QGuiApplication` exists. The icon then comes from whatever the style offers. Under a minimal or offscreen platform that can be nothing or something unexpected, so the diagram output depends on the environment. The header already owns the pictogram strip loaded from the resources. The natural home for a resource-backed icon is therefore next to it.

I will declare `DiagramWarningIcon()` in this header, marked `[[nodiscard]]`. It documents that it returns resources/warning.png, which scripts/make-warning-icon.py produces, and that the icon is the same with or without a display or widget style. Its implementation calls `InitDiagramResources()` before building a `QIcon` from the resource path, the same way the strip is loaded. `DefaultDiagramOptions` sets `WarningIcon` from it inside the existing application check, and its comment mentions our warning icon. I keep `DrawWarningIcon` taking a `QIcon`, so callers can still pass their own icon or an empty one. Its comment simply drops the reference to the style. Asking the style at draw time is the alternative the old comment suggests, but it is exactly what makes the output vary. While touching the enum I also tidy the trailing comment spacing.

A test should check three things. `DiagramWarningIcon()` is not null and gives a pixmap at a small size under the offscreen platform. `DefaultDiagramOptions().WarningIcon` is set when an application exists. `DrawWarningIcon` with an empty icon still draws nothing. I should also check whether the warning icon actually lands in the resource file list. Other callers that built their options by hand with the style icon probably need a look.